In SendRunner, send and testSend carry the same preamble line for line. Each returns if a run is already going, throws the refusal text if there is one, reads the attached files into the message texts, opens the run scope and runs its own steps inside the error handling. Keeping two copies of these checks means a fix to one can miss the other. I want one place that both entry points go through, with each still running its own steps as it does now.

Today send and testSend are separate functions with the same body except for one call inside withinRun: one calls sendSteps, the other testSendSteps. Both steps functions take the mail, the settings by reference and the texts by value, and the entry points take settings by value. Since the signatures match, I can put the shared part in a private runSteps that takes a pointer to the member function to run, and call it through this inside the lambda. Send and testSend then become one-line forwarders that move their settings copy into runSteps. A std::function or template would also work. A plain member-function pointer type alias declared in the header next to the steps functions is the lightest choice, and it keeps the steps private.

The order has to stay the same: running() is checked first, then SendRefusal, then TextsWithAttachments, all before RunScope exists. That way a refusal or a failure reading files still throws to the caller without a run having begun. The settings stay a local copy owned by runSteps, and the steps change it by reference for the run's length, as before. The header needs the alias and the runSteps declaration. For tests, I should check that send and testSend each still reach their own steps. A second call while a run is going should return without doing anything, and a refused mail should throw before any run starts.